The dialog's pages and its accessors carry opaque numbered names: CPage, CPPOne through CPPFive, PageOne() through PageFive(). The main window is CvelmarDlg and the tab control is CIbTabCtrl. Someone reading a test has to look up that PageThree is the ISO 15693 page and PageFour is MIFARE Classic. The classes and accessors should be named after the protocol each page drives. The tests, including this board-driven page test, should use those names so each case says what it exercises. Test behaviour, wire lines and timing must not change.

This test fixture maps its Kind enum to the dialog's pages through PageOf. Right now that means calling dlg_->PageOne(), PageTwo(), PageThree() and PageFour(). It also falls back to PageOne() after the switch. The helpers Show, PressAndAwaitOk and TimedClick take or return CPage&. The big table-driven test uses std::function<void(CPage&)> for its per-case set-up lambdas. The Kind names already say TypeA, TypeB, Vicinity and Mifare. The dialog is the only place where the numbering survives, so the reader has to translate "Three" into ISO 15693 in their head.

The need is pure naming. The window header is getting its page classes renamed to TypeAPage, TypeBPage, Iso15693Page, MifareClassicPage and AdvancedPage, with ProtocolPage as the common base. The accessors become TypeA(), TypeB(), Iso15693(), MifareClassic() and Advanced(). The dialog itself becomes MainWindow, and CIbTabCtrl becomes TabControl. Once that header changes, this file stops compiling unless it follows. Its edits are mechanical: every CPage& becomes ProtocolPage&, and PageOf calls the new accessors, including the fallback return, which becomes TypeA().

I could leave type aliases so old names keep compiling, e.g. using CPage = ProtocolPage. I'd rather not. Aliases keep both vocabularies alive, and the point is to retire the numbered one. The other test files are switching to the new names in the same pass: the entry-field test, the wire-case table and the unplug test. A half-migrated state would be harder to read than either end.

The Kind enum in this file stays as it is, Vicinity included. It is an index into the tab bar, and Show casts it to an int tab number. Renaming it to Iso15693 would be tidy, but it reaches into shared helper namespaces (the a, b, v and m aliases), which probably point at the page classes' constants. Those aliases may need retargeting from CPPOne and friends to TypeAPage and the rest wherever they are defined. That still needs a look. The tab order must not move. PageOf's mapping and Show's static_cast<int>(kind) both assume TypeA is tab 0 through Mifare at tab 3, matching the order the window builds its pages.

Edge cases are few because nothing behavioural moves. The lambdas that take a page reference must accept a ProtocolPage& to fit the new std::function signature, or the conversion fails at the initializer list. That covers the texts helper's setter, unchecking CRC, choosing the inventory time slots, picking a UID in the inventory box, and clicking key B before a MIFARE write. Control<T>, SetText, Text, Edit and Click are helpers from the fixture. They presumably take a page reference too, so the fixture header has to switch to ProtocolPage in step. Otherwise every call here breaks.

For verification, the existing tests are the pin. EveryButtonPutsItsExactLinesOnTheWire must still see the same byte-exact lines, for example "a -trans -nocrc 3004\r" and "v -inv16\r". The cascade tests, withheld-OK timeouts, typed-during-wait test, refused-entry test and Enter-in-select test must pass unchanged. If any wire string or expectation had to change, the rename would have leaked into behaviour, and that should stop me.